Our docs-site tests are flaky because CTest runs this file's tests in parallel. Each test process generates the docs site into the same fixed folder under the tests directory, wiping it first, so processes delete and overwrite each other's output mid-run. Each process needs its own generated reference, cleaned up when the process finishes, so results stop depending on timing.

Right now `site()` holds a function-local static that clears a fixed `docs-site` folder inside the `tests` folder beside `MP_BUNDLE_DIR`, runs `mphost docs --out` into it, and hands back the path. That runs once per process. When CTest runs this file's tests as separate processes at the same time, every process clears and rewrites that one folder, so one test can read files another has just removed or half rewritten. The folder is also never deleted afterwards.

I'll make the folder name unique per process by adding `getpid()` to it. That needs `<unistd.h>`, which probably ties these tests to POSIX. Since a per-process folder would pile up over many runs, I'll move setup and teardown into a small struct held as the static. Its constructor clears the folder and generates the site, and its destructor removes the folder when the process exits. The generation check stays an `EXPECT_EQ` on the exit code and prints the output. With distinct folders, the parallel runs no longer step on each other.